The serial port and the simulated pty endpoint each keep their own table mapping baud rates to termios speeds, in opposite directions. They can drift apart, and then the real port and the simulator would disagree on which rates exist. Both should share one mapping.

Today `setLine` turns the requested rate into a `speed_t` through a local `SpeedFor`. It knows 1200 through 115200 and falls back to `B9600` for anything else. The pty endpoint in the simulator has its own `BaudOf` going the other way, over the same eight rates, and returns 0 for an unknown speed. Nothing ties the two switches together, so adding a rate to one and not the other would quietly break the match between console and module. I'll move both directions into a shared header under `link`. The port calls `SpeedOf` and the simulator calls `BaudRateOf`. The reverse lookup returns an optional, so each caller chooses its own fallback; the pty endpoint keeps reporting 0 through `value_or(0)`.

The forward direction needs care. `setLine` sets 9600 for an unsupported rate, and I need to decide whether `SpeedOf` keeps that. A test should cover every supported rate in both directions, check that an unknown `speed_t` gives no value, and check what `SpeedOf` returns for an unsupported baud rate.